A render whose input and output worlds differ in size, or whose work buffer does not cover the world, is only refused once a stage reaches its own check, such as the outputter's. It should be refused with PF_Err_INTERNAL_STRUCT_DAMAGED before any stage runs, with blur or without, leaving the output untouched.

Today the outputter checks its own work buffer. Its test pops one sample from `work` and expects PF_Err_INTERNAL_STRUCT_DAMAGED with every row left as the marker. That guards one stage only. With blur on, the mat and blur stages may run before the outputter, so a mismatch can be caught late or not at all. I want a single check at the shifter's entry that compares the input world, the output world and the buffers before the first stage runs. After that the stages can trust what they receive, and the outputter's own refusal, along with its test, stops earning its place.

A shifter-level test should cover both the radial and linear shifters. It should use worlds off by width either way and by height (9×8, 10×7, 11×8 against 10×8), once with blur 9 and once with blur 0. For each case it should expect PF_Err_INTERNAL_STRUCT_DAMAGED, zero stages run and the output untouched. The outputter's test file then covers only the conversion and the abort, and its header comment should say so.